The setters on TLXSearchEdit are named SetKeyValue, SetDisplayValue, SetSearchOnly and SetButtonIcon. Every other Qt setter is camelCase, like setText or setObjectName, so calls to this widget read inconsistently next to the QLineEdit API it inherits. The same Set-prefix style shows up on the config and column-panel classes used alongside it. We want these setters to follow Qt's lower-case setter convention, with all callers, tests and property declarations updated to match. Behaviour must not change: the key/description switching on focus and the key-changed signal should work exactly as before.

Today TLXSearchEdit exposes capitalised setters: SetKeyValue, SetDisplayValue, SetSearchOnly and SetButtonIcon. The Q_PROPERTY declarations name the first three as WRITE accessors. The getters (KeyValue, DisplayValue, SearchOnly) and methods like KeyInteger and Loaded keep their capitalised form. In its implementation the widget already calls QLineEdit's setText, so the mixed casing shows up inside the class itself. The goal is purely cosmetic consistency with Qt's setter convention.

I'll rename the setters in place rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings in circulation and invite drift. Since every caller is in-project, a clean rename that the compiler enforces is cheaper. I'm leaving the getters alone. Renaming them would touch far more code, and the request is about setters matching setText and friends.

What has to change: the header declarations and Q_PROPERTY WRITE clauses, and the definitions in the implementation. That includes the internal call in focusOutEvent, which commits typed text through the key setter. The lookup helpers that clear, write and choose records change too, along with the field-engine row builders, the bench screen and the lookup-search tests. The related config setters (setKeyField, setDisplayField, setResource) and the TLXColumnPanel/TLXColumnConfig setters (setAutoHeight, setColumns, setSmall and so on) get the same treatment, because those classes are called in the same places. I still need to look for any remaining string-based property access or QMetaObject invocations by the old method names. The Q_PROPERTY names themselves stay the same, so name-based property reads and writes keep working.

Edge cases are about behaviour staying put. setKeyValue still stores the key and shows it as text when focused. setDisplayValue only replaces the text when the edit is unfocused. In ChooseLookupRecord, the key is still set before the description, and the screen-closed check between them stays as it is. The focusOutEvent path still guards with a QPointer after setting the key, because a handler may destroy the widget.

For tests, this file's TLXSearchEdit cases just switch to the new names: focus showing key then description, typed key becoming the key value, writes while focused, the table of write sequences, search-only dropping typing, KeyInteger parsing, and Loaded taking text as description. Their expectations stay identical. That is the point: the same assertions on text() and the OnKeyChanged spy counts should still pass, which confirms the rename carried no behavioural change.